A range request's reply is taken today when it is a 206 with no Content-Range at all. Its body is then written at the resume position, even though such a reply may carry any bytes, for example a package that changed on the server or a proxy's own answer. Only a 206 whose Content-Range names the bytes asked for should be accepted. Anything else should fail with the usual error.

In judgeRangeReply, the Content-Range checks run only when reply->hasContentRange is set. Those checks require a first byte equal to start, a total equal to the file size, and a last byte that lies within the file and matches any Content-Length. When the header is absent, the whole block is skipped. A 206 carrying only a Content-Length of the expected size, or no headers at all, falls through to Accept. Nothing then ties the body to the offset we asked for. I want the Content-Range to be mandatory. I'll drop the hasContentRange guard and run the existing checks every time. The `!range` test already rejects a missing header, and it also rejects one that could not be parsed. I'm keeping the Content-Length check above as it is. I'm also keeping the allowance for a shorter range when no Content-Length is given, since the connection simply asks again from where it stopped.

The header's comment should now say that a Content-Range naming the asked-for bytes is what gets a reply accepted. The tests currently expect success for "206 with Content-Length 6000" and for a bare 206. Both must now expect texts::kError. The case with a full and correct Content-Range must still be accepted. I should probably check whether some server we rely on sends a 206 without Content-Range.